While the application log window is closed, captured stdout/stderr output piles up in memory with no limit, so a chatty or long-running program can grow without bound. Hold back only a bounded amount while the window is closed, and when it opens, tell the user that older lines were dropped.

Today drain_log_stream returns at once when the window is missing or hidden, so everything written to the captured streams stays in log_stream until someone opens the window. Nothing trims it. I want a cap, closed_limit_bytes, with a default of 4 MB. It stays public so a test can lower it. On each drain, under the capture mutex, if tellp exceeds the cap, I keep about the newer half, cut at the next line start so no line shows up partial, then reset the stream and seek to its end so later writes append. A dropped_ flag records that this happened. If no newline follows the cut point, I drop everything. I trim inside the drain rather than in the capture path, so the writers stay cheap and the timer does the work.

When the window is shown and dropped_ is set, I prepend a notice giving the limit in KB and reset the UTF-8 decoder, because a character split at the last drain lost its tail. The notice can now be output even when pending is empty, so the empty-round guard has to change: I only call the decoder when pending is not empty, since it takes an empty round for the end of input. A test should hide the window, shrink the limit, flood stdout, and then check that the newest line arrives, the added text stays within the limit, and the text begins with the exact notice.